Tool dialogs each build their own OK/Cancel button row and their own "field is empty" warning by hand. The same code is repeated in every dialog and can drift apart. I want one consistent button row and one empty-field warning that all dialogs share, starting with the expression-editing dialog.

Right now TUpravyVyrazuFrm builds its buttons itself. It names them okBtn and zrusitBtn, makes OK the default, gives each a minimum width of 75, lays them out after a stretch, and wires Cancel to reject. Its okBtnClick repeats the same three steps twice for the name combo and the expression edit: show a warning box titled with the window title, set focus, return. Other dialogs probably follow the same pattern, so I'll put both pieces in the shared helper header next to FitButton.

The row helper returns the layout and fills in the two buttons through pointer references. That lets each dialog still connect OK to its own check and tweak the buttons afterwards. This dialog, for example, disables OK only after the buttons exist. I'll leave the OK connection out of the helper because each dialog validates differently. Cancel goes inside because it is always reject. A minimumWidth of zero means the width is left alone, since the helper only sets it when minimumWidth is above zero. The check helper returns true when it warned, so checks chain with ||, and the first empty field wins. A test should confirm the object names and that OK is the default. It should also check that Cancel rejects, that the widths apply, and that the focus goes to the first empty field.